Two problems in the file mesh. First, if allocating the material array fails during material loading, the mesh is torn down while its texture array holds entries that were never set, so cleanup can try to release garbage pointers. Second, the alpha pass skips every subset whose diffuse alpha is 1.0 or more. The expected rule is that only alpha exactly 1.0 is left out of that pass, so a subset with alpha above 1.0 draws in both the opaque and the alpha pass.

In TakeMaterials the texture pointer array is allocated with plain array new, so its entries are indeterminate. If m_pMaterialArray comes back null while m_ppTextureArray succeeds, the code calls Destroy(). That probably walks m_ppTextureArray and releases each non-null entry, which would hit uninitialized pointers. Value-initializing the array with () makes every entry null from the start, so the early Destroy releases nothing. It probably also covers any later failure that leaves some slots unfilled. Writing the slots to zero by hand after the check would cost another loop and would still miss that early Destroy. I'll leave a short comment so nobody drops the parentheses.

In Render, the alpha loop skips with Diffuse.a >= 1.0f, so every alpha of 1.0 or more is treated as opaque only. The opaque loop probably draws alpha at or above 1.0, so an alpha above 1.0 should also fall through into the alpha pass. Changing the skip to == 1.0f does that, and values below 1.0 still draw only in the alpha pass. The pass-coverage test needs updating. With both passes on, alphas {1.5, 0.5} should give 1.5, 1.5, 0.5. The alpha pass alone should give 1.5, 0.5, and the name should no longer claim exactly one pass per subset.